The replay runner can only play a game from an input script. We want it to also play back a recorded game and verify it, and to record the run's first game. The run loop gets in the way in two places. It takes only a per-frame check, so recording and verifying have no way to act just before the first frame. And when a check fails, the runner returns at once without writing the event log, so the log for the very run that failed is lost. A failed check should still end the run, but only after that frame's files and the full log are written.

Today the Replay constructor takes a FrameCheck. The frame loop calls it after writing each frame's files, and on failure it returns ExitCheckFailed straight out of Run. That early return skips queuing the escape key, skips running the loop until the game exits, skips releasing music, sound and display, and skips the final log_.Collect and WriteLog. A failed check, which is exactly the case where the log matters most, leaves no log. The other hook that recording and verification need is a point after startup messages are drained and frame 0 is collected, but before input for frame 1 is applied. The current API has no way to express that.

I'll replace the single callable with a hooks struct, ReplayHooks, that holds two optional callbacks: beforeFirstFrame and checkFrame. That way the signature doesn't have to grow another positional parameter every time the runner gains a new caller. The fuzzer's main already builds its check as a lambda, so it only needs to assign it to hooks.checkFrame. The replay main moves to a RunWithInput helper, which probably builds the hooks for recordings. That code needs its own look.

For the failure path I'll keep a frame counter outside the loop and a checked flag that the loop condition reads. When a check fails, the loop finishes that frame, frame files included, and stops. The shutdown sequence then runs as usual, and the log is collected at frame - 1, the last frame actually run. After a complete run that is still options_.frames. A WriteFrameFiles failure still returns ExitOutputFailed at once, as before. A WriteLog failure takes precedence over a failed check. Otherwise a failed check yields ExitCheckFailed rather than the game's own exitCode. An empty checkFrame counts as passing, as the null FrameCheck did before.

Tests should pin down a few things. A check that fails at frame k still leaves a log whose last collected frame is k. Files for frame k are still written, and nothing after k is. The exit code is ExitCheckFailed. beforeFirstFrame runs once, after frame 0 is collected and before frame 1's input is applied. A run with no hooks behaves exactly as it did before.